Each zandrel-gen subcommand (class, enum, batch, import) keeps its `--help` text in its own source file. The usage texts therefore can't be read, compared or reused from one place, and they drift. The regeneration options that class, enum and batch share are reworded separately in each. The help should live with the list of commands, so that the usage of any subcommand can be found by its name. Running `zandrel-gen class --help` (and the others) should print the same text as today, with the same exit status.

Today the class command file holds a private constexpr string_view, ClassUsage, in an anonymous namespace. RunClassCommand prints it through PrintOutput when ParseCommandLine reports Help, and returns Written or NotWritten depending on whether the print succeeded. The enum, batch and import command files do the same with EnumUsage, BatchUsage and ImportUsage. The class, enum and batch texts overlap heavily: the --conflicts=markers, --force, --build-output, --check, --dry-run and -h lines and the exit-status paragraphs are near copies. Because each one is buried in its own translation unit, nothing else can reach them, whether a top-level help listing, a test, or a documentation generator.

I'll move the texts behind a single lookup, CommandUsage, declared in cli/commands.h and keyed by command name. Each Run*Command then calls CommandUsage("class"), "enum", "batch" or "import" in place of its local constant. I prefer this to a shared header that exports four separate constants, because a name-keyed lookup fits a commands table and lets a dispatcher or test loop over every command. The cost is that a misspelled key is no longer a compile error. So CommandUsage needs a defined answer for an unknown name, probably an empty view or an assertion, and I still need to check how commands.h handles that. The return type has to stay something PrintOutput accepts, as the string_view constants did.

The help texts must move over word for word. That includes the class text's odd line break around "standard input. Files whose text would not change", unless I decide to reflow it on purpose. The Help check stays where it is. In RunClassCommand it still runs after TakeRegenerationOptions and ParseCommandLine, so `class --help` behaves exactly as before, and the exit-status logic is unchanged. I also need to confirm that commands.h provides the definitions and that the build picks up any new source file.

Tests should run each subcommand with --help and -h and compare the output to the texts as they are now, one case each for class, enum, batch and import. They should also check the exit status when output is written. A further test should ask CommandUsage for each registered command name and expect a non-empty text, so that a new command can't be added without help.